On a first start, with no settings saved yet, SPEECH (the spoken output) is always off. A blind user who runs a desktop screen reader then gets no voice and cannot find the setting to turn it on. On a first start, SPEECH should follow the desktop's screen reader: on when the screen reader is active, off otherwise. Settings that are already saved must stay untouched.

Today the host's main builds the platform facade, registers types and creates the view, and nothing there owns SPEECH's voice. The settings module turns an empty text into default settings with speech off. That module can't ask the desktop about a screen reader. It is plain parsing and should stay that way. So the host needs to own an Orateur, created after enregistrerTypes and before the Vue. The host then hands stockage a callback, Orateur::lecteurEcranActif, through installerLecteurEcran. The storage side only uses that answer when the settings text is empty, asks once, caches the result, and treats a missing callback as off.

I could also make lireReglages call into the speech code directly, but that would tie storage to the platform layer, so injecting a function is better. The Orateur must be torn down in the same order on both exit paths. That means resetting it after the view, since QML probably uses it, and before the facade. This applies both on the early failure when the view isn't Ready and at the normal shutdown. Tests should check three things: an empty text with a callback returning true turns speech on, a missing callback leaves it off, and a non-empty text never calls the callback.